The check that reads every voucher row and every entry row asks each key column several times over: once whether it is Null, once whether it holds a value the program never writes, and again when it lists those values for the report. Nearly every row is clean, so on a large book this repeated reading makes the check slower than it needs to be. Each row should be read more cheaply when all its values are ordinary ones. The findings must not change: orphaned entries, bad values, Nulls, totals and counts of entries with unknown accounts must all come out exactly as they do now.

Today the voucher pass calls usable for toID, toNumero and toPvm. Each call asks isNull and fault on the column and then reads value. It then calls rs.fault(numero) again for numeroKelpaa. After that, arvot walks the same three columns to gather fault texts. The entry pass works the same way. It calls usable on vitoID and rs.fault(to) for the orphan test. It calls arvot over five columns, then reads viArvo and vitlID once more for the sum and the account lookup. A clean row pays for all of this, and it finds nothing.

From the catch I plan, rs.value probably throws a dao::DaoError numbered dao::err::ValueNotWritten when a column holds a value the program never writes. That suggests a cheaper first try. I read each needed column once with rs.value, collected into a std::array, and I catch only that error number. If every read succeeds, the row is clean and I use those values directly. If one throws, I return nothing, and the row goes through the existing path that reads it with its faults and reports them. Any other error is rethrown, so real database failures still surface. I could instead have rewritten usable and arvot to cache per column. That would spread through every caller. A separate fast path keeps the fault-reporting code exactly as it is for the rare bad row.

A small helper then picks the value for one column. With the array present, it returns nothing for a Null, as usable did. Without the array, it defers to usable. In the voucher pass, numeroKelpaa becomes true whenever the array is present, because no column faulted. The arvot call runs only on the slow path. I am leaning on arvot returning an empty list whenever every column holds a written value, so that kelvollinen stays true on the fast path. That needs a look inside arvot, in case it flags anything besides unwritten values. avaus, paatos and automaatti are still read with rs.value as before.

In the entry pass, the array holds vitoID, vitlID, viArvo, viID and vikpID. viID and vikpID are not used on the fast path. They are there so that a fault in them still sends the row down the slow path and gets reported. The orphan test becomes "no voucher, and either the row is clean or vitoID did not fault". That matches the old !rs.fault(to) when nothing faulted. On the slow path the old logic stays as it was. Gather the texts, mark the voucher invalid if there are any, and return when there is no voucher or there are findings. The sum and the account lookup then take viArvo and vitlID from the array when they are present, and avoid a second read. viTyyppi is still read directly.

Edge cases: a Null vitoID on a clean row gives no voucher and counts as an orphan, as it did before. A Null toPvm leaves the date unset. A Null viArvo or vitlID goes through the Nz helpers just as the direct read did. The new code needs the dao error header and the array header.

Tests should run a book of clean rows and one with a single unwritten value in each column of both tables. They should then compare the findings, orphan reports, erotus and tilittomat with the current output. They should also check Null key columns. They should check that an error other than ValueNotWritten from value still propagates rather than being swallowed.